When maintenance packs a table, it erases the table's index files first and then packs. If the pack fails, for example because the memo file is damaged, the indexes are already gone even though the table was left untouched. The indexes should disappear only as part of a pack that actually replaces the table. A failed pack should leave them exactly as they were, and an interrupted one should leave them missing rather than wrong.

Right now MANUTENZIONE opens each table and then runs one protected block. That block unlinks every tag's .NTX through a local Erase helper, which tolerates ENOENT, and then calls Table::Pack(). The ordering is what makes an interrupted run safe, because the next start sees the indexes missing and re-indexes. But Pack can throw before it replaces anything. A corrupt memo is one case, and its test already checks that the DBF and DBT are left byte-for-byte. In that case the indexes are lost for no reason. Catching the error and restoring the files would be fragile. The erasure belongs inside the pack's own replacement, after the checks and the temp files are done.

So Table::Pack takes a list of stale files that defaults to empty. It adds erase steps to the journal ahead of the memo and DBF moves. It removes the files right after WriteJournal and before the renames, and throws if a file cannot be removed but still exists. An interrupted pack then leaves the files missing or lets recovery finish the erasure. The journal probably sits in the table's folder, so Pack rejects any stale path whose folder differs from the table's. In this file I collect the DataFile(tag, ".NTX") paths, pass them in, and drop Erase along with the unistd, cerrno and storage/error includes. The tests should check that a successful pack erases the index, and that the damaged-memo case keeps it intact, so the folder then holds three files.